Today, when a file job is run without --encoding, every file is read in the system's code page. That misreads GBK, Big5 or UTF-8 files on a machine whose code page differs. Each file's encoding should instead be judged from its own bytes. A given --encoding should force that encoding for every file. When a text file fits no encoding, the run should say so through its exit code, so scripts can notice.

The FileJobOptions comment says an empty encoding means the system's code page. runFileJob documents exit codes 0 (all done), 1 (something failed), 2 (refused) and 128 plus the signal number. A shared tree of mixed GBK, Big5 and UTF-8 files gets misdecoded under one fixed code page. I want an empty encoding to mean each file is detected from its bytes. A given --encoding should replace detection for every file rather than act as a hint. The other choice, keeping the code page and adding detection as an opt-in, would leave the common default case wrong. The work itself goes into the detection and the job code, which I still need to look at. This header only records the contract.

The new edge case is a text file whose bytes fit none of the encodings. It should still be handled byte-wise, not skipped. But the run should then exit with 1, the same as a failure, because it was not a clean success. I add no new code, so scripts that check for non-zero keep working. Tests should cover a GBK file and a Big5 file detected correctly with no flag. They should cover --encoding forcing its encoding even on bytes that would detect otherwise. And a file in no encoding should be processed byte-wise and give exit code 1 while the other files finish.